Text that authors type into decks and boards (question wording, answer choices, deck and board names, subjects, clues, categories) reaches the teacher's screens exactly as stored. Whatever the stored form holds is displayed verbatim, and each screen handles it on its own. I want every place that shows author text, including the live quiz panel with its choice and vote rows and their spoken labels, to present it in one consistent display form, while leaving the saved data untouched.

In the live quiz panel, `panelView` copies `question->text` straight into `questionText`. It puts `question->choices.at(i)` unchanged into the "text" field of both the choice rows and the vote rows, and into the "%1, %2, %3" `accessibleName`. So the choice and vote lists, and what a screen reader announces, all show the stored string as-is. The same raw copying happens across the codebase: the library cards and delete prompt, the setup wizard summaries, the editor's question list and preview, the board editor cells, the results poll rows, and the Jeopardy control view. I am adding one shared display helper in the model layer and routing every one of those reads through it.

I transform at the point of display rather than when saving. Stored decks then keep exactly what the author wrote, and the editor round-trips it. The letter, the `question->correct == letter` check, vote counting and the `kShownChoices` cap still work on raw data, so marking and dimming do not change. The accessible name has to use the converted choice as well, or the spoken label would differ from the visible row. It is still filled in a single multi-argument `arg` call, so placeholder-like text in a choice stays literal. A test should build a question whose text and choices contain something the helper changes. It should check that `questionText`, both row kinds' "text", and `accessibleName` carry the display form, and that correct-answer marking and vote fractions are unaffected.